When a bundle holds several packages, each package's CRC and MD5 are computed in the same read that also collects its directory tail. Hashing is slow this way. I want the digests worked out separately, possibly on another thread, without changing where digest faults appear in the verification report.

Today CFaultLog can only append. It has Fault and Note, which push onto m_items, with Fault also bumping m_faults, and then MoveInto hands everything over to the report. Once the package scan computes CRCs and MD5s in a separate pass, that pass runs after Open and overlaps the entry decoding. Any CRC fault it records would then land after the entry faults, even though a single pass would have logged it right after the size check. So the scan keeps a private log for the digests and needs a way to splice it back in. For that the log needs two things: a marker for where the next item will go, and a way to move another log's items in at that marker, in order, while carrying their fault count along.

I choose inserting at a recorded index over sorting or tagging items. Items only ever get appended, so an index taken earlier still points at the right place. I clamp it to the current size in case the log was cleared or shrank in the meantime. I move the items rather than copy them, then empty the source and reset its count so nothing can be merged twice. Tests should cover three things: items arrive in order at the marker with later items after them, FaultCount adds up correctly, and the source log is left empty.